Small FFI call results are written into a stack buffer, copied into a fresh std::string, and then copied again by the caller into a Python str. The extra heap string costs the most on exactly those small documents. Callers that copy the result anyway should be able to take the text directly, while `call` keeps returning a string.

Today `to_string_unsized` writes head, value and tail into an 8 KiB stack buffer. It returns `std::string(buffer, writer.end())`, or falls back to the sized `to_string` on overflow. `call` uses it for small payloads and returns that string. For a Python binding that allocation only feeds another copy. So I will turn the unsized writer into `write_unsized`, which hands the text to a plain function pointer with a context (`DocumentSink`) while the buffer is still live. That keeps it as cheap as the buffer path, with no std::function or template spreading through the header. On overflow it builds the sized string and hands that over instead.

`call` becomes a thin wrapper over a new `call_into`. The wrapper's sink assigns the text into a local string. `call_into` also passes the fixed answer straight through. It merges the ok and error branches into one head, value and tail choice, so the small and large paths share one place. The old test compared `to_string_unsized` with `to_string`. It now needs to collect the text through a sink and must still pin down that overflowing documents arrive whole and byte-identical to the sized output.